When a merge falls back to writing the members' raw bytes because no charset holds the text, the output is written even if those bytes would not read back as themselves. The fallback should only keep bytes that reread faithfully, and otherwise produce no output and report the result as not convertible.

Today, when `EncodedMerge::Write` can reach neither the text's own encoding nor marked UTF-8, it sets `keepSources` and calls `attempt(Encoding{}, nullptr)`. It takes the outcome of that pass as final. It collects no facts and never asks whether the raw bytes read back, so output that would not survive a second reading is reported as written. The oracle test lists several seeds as pending, probably for this reason. The whole-merge expectation should also return the not-written result when the kept text does not read back. That change sits in another file, and it has to agree with this one.

My plan is to run the raw pass with a fresh `TextFacts`. I do this through a small `Reset(bool)` helper, so the scan state from the earlier passes does not leak in and `scanUtf8` is turned on. If the pass completes, I first try the cheap `SurelyReadsBack` on those facts, and only fall back to the full `ReadsBack` over `m_parts` and `m_sliceBytes` when the facts cannot settle it. When neither check passes, I clear `outputNotConverted` and set the outcome to `NotConvertible`, so the report says nothing was written. I leave `keepSources` set, since the members still must not be removed. A pass that does not finish keeps its own outcome. The comment on `Finished` needs updating to match. Tests should pin down two cases: undecodable bytes that reread go out unchanged with the members kept, and bytes that do not reread yield `NotConvertible`.